Several integration and unit tests each carry their own copy of the code that drives the Python modem simulator: finding python3, launching the script, reading the device path from its first output line, polling for the "summary" JSON, and shutting the process down. They also each repeat the same seven-line TAP service setup (1200 baud, even parity, 7 data bits, 1 stop bit, port, init string, phone). The copies have already drifted, for example in shutdown handling. I want one shared way to do each so the tests stay consistent and new tests don't need the boilerplate copied again.

Right now the end-to-end check test holds a raw QProcess for the simulator. In initTestCase it picks /usr/bin/python3 if that exists and otherwise searches the path. It skips the test if neither turns up, starts TESSALY_TOOLS_DIR "/modemsim.py", waits for start and first output, and parses "device" out of the first JSON line. Its summary() writes "summary\n" and reads lines for up to 10000 ms until one begins with {"summary". pagedTexts() then walks the blocks, keeps the ones with checksum_ok, and formats each as pager_id:message. cleanupTestCase closes the write channel, waits 5000 ms, and kills the process if it is still running. The modem pty test has nearly the same code, but its cleanup also does a further waitForFinished(2000) after kill, and the end-to-end one does not. That small drift is the kind of thing duplication produces.

The fix is a small ModemSimulator helper in the integration test support, plus a setUpTapService helper among the test fakes. I'd rather do this than have one test include another's private methods, and a base test class would force QObject inheritance chains onto tests that only need a subprocess. The simulator helper owns the process. It exposes a static python() lookup so initTestCase can still QSKIP with the same message, and start(), optionally with extra command-line options because the pty test passes --cr-before-id 2. It also has device(), summary(), goodBlocks() returning the pager_id:message strings, and stop(). stop() should take the more careful shutdown, including the final wait after kill, and be a no-op when nothing is running. The pty test calls it from cleanup() after each test, so it must be safe to call repeatedly.

For the service, the four tests set identical serial parameters and differ only in phone, comm port and init string ("AT&F E0 V1 &D2 &C1 &Q0" in the two simulator tests, "AT&F" in the two rigs). So the helper takes exactly those three. SetMaxPageChar and SetDigitalDelay vary per test, so they stay at the call sites. The pty test uses a tessaly::testing namespace for the helpers. In this file I need to check that the helpers resolve, which probably means adding that using-directive or qualifying the names, since only tessaly is imported here.

Edge cases: start() has to fail cleanly if python is missing, the process won't start, or the first line has no device. The end-to-end test wraps it in QVERIFY, and the pty test treats false as a reason to skip. summary() should still return an empty object on timeout, so goodBlocks() then yields an empty list instead of hanging. After this the QJsonArray/QElapsedTimer usage in this file mostly goes away. I'll leave the includes alone unless the compiler complains, because other parts of the file may still parse JSON.

The other users move over at the same time. These are the modem pty test and the two virtual-pump rigs that only need setUpTapService. Any other file that launches modemsim.py should probably be checked and moved too.

For verification, the existing tests are the check. The e2e run must still see exactly the same paged texts with good checksums. The pty two-page test must still see its summary with good checksums. The rigs must still observe the same bytes sent to the modem after dialing, which confirms setUpTapService reproduces the old serial and init settings exactly. A useful extra assertion is that stop() leaves no simulator process behind between pty test cases.